The CR LF writer holds everything it is given in its buffer and flushes only after the buffer reaches the chunk size. A single very long piece of text is first copied into that buffer, which then grows to the size of the piece. Memory use should stay bounded by the chunk size whatever the input looks like. The bytes written to the device and their order must stay exactly the same.

Today Put appends each view to a QByteArray and calls Flush only once the size is at or past kChunk. So the buffer can grow well beyond 65536 bytes when one Put carries a long run, and all of that run is copied before anything reaches the device. One option the code suggests is to keep the QByteArray and feed big pieces through it slice by slice, but that still copies every byte. Instead I keep a fixed std::vector<char> of kChunk bytes with an fUsed counter. When a piece does not fit in the remaining room, I flush what is already held first, so order is kept. If the piece is bigger than the whole buffer, I hand it straight to the device through a new WriteOut, which also does the WriteFully-or-throw that Flush needs. The header changes with it: vector instead of QByteArray, plus fUsed and WriteOut.

Boundaries need care. A piece that exactly fills the room (fUsed + size equal to capacity) is copied and stays held until a later Put or Finish. An empty piece copies nothing. Flush with nothing held passes an empty view, and I should check that WriteFully accepts that. Tests should pin down four things: a piece longer than kChunk arrives intact after earlier buffered bytes; output is byte-identical around exact-fill boundaries; Finish still emits the tail; and a failing device still raises the StreamWrite error.